Ship hits can corrupt hit points when a save or a script supplies extreme numbers. Hull damage, sail damage, armour and the hull value come in as floats or ints that may be huge, negative, NaN or at the ends of the int range. The float-to-int casts and the int subtractions in ShipBattleComponent::TakeHit can then wrap around or become undefined. A ship may heal instead of sinking, or end up with garbage values. Losses should saturate. A huge hit sinks the ship, a negative or NaN hit still costs the minimum loss, and the hull and sails stay between zero and their maximum. The music-box hull bonus also needs the same treatment.

Right now TakeHit casts the hull damage straight to int, times kCriticalFactor when the hit is critical, and subtracts m_iArmor. It raises the loss to at least 1, then clamps hull.GetCurrent() - loss into 0..GetMaximum() in plain int arithmetic. Sail damage is cast the same way and subtracted from sails.GetCurrent(). The DjBox artifact bonus casts effect times maximum hull to int. Each of these breaks for out-of-range input. Casting 1e30 or NaN to int is undefined. Subtracting INT_MIN armour overflows. A current hull of INT_MIN minus any loss wraps to a large positive value.

BaseComponent already has a private TruncateToInt that maps NaN to 0 and clamps to the int bounds. I want that available everywhere, so I'll move it into MathTools as SaturatedInt(double) and have BaseComponent call it. The arithmetic that follows goes through int64_t. Damage minus armour is computed in 64 bits and clamped to 1..INT_MAX. The new hull is current minus loss in 64 bits, clamped to 0..maximum, and the same holds for sails. I'm not widening the Hitpoints storage. The values are ints and stay ints, and only the intermediate sums need headroom. Clamping the loss to INT_MAX keeps the later int comparisons valid, including the one-shot achievement check against hull.GetCurrent().

Edge cases. Negative damage and NaN both saturate to something at or below zero, so the floor still gives a loss of 1. Negative or NaN sail damage becomes a non-positive sailLoss, and the upper clamp stops it from raising sails above the maximum. A critical hit at the largest float overflows to infinity when multiplied, and SaturatedInt handles that. God mode still forces both losses to 0. The same cast pattern shows up in ShipFXComponent's damage percent, building damage levels, GetUnitDamage, GetUnitSpeed, damage-texture stamping, and MathTools::RandomInt, whose hi - lo can overflow when the bounds are saturated values. Those are worth fixing in the same pass.

A table-driven test should set armour, hull and damage, call TakeHit, and check hull, sails and sinking. The cases are damage 1e30, a critical at the largest float, -1e30, NaN, INT_MIN armour and an INT_MIN hull. A separate case activates the music box with an enormous effect and checks that the player's hull ends at its maximum.